After a header click sorts the card grid, the header's sort arrow is never shown to match the order the rows are actually in. Refilling the grid with freshly read cards brings them back in their own order, but nothing tells the header that the sort no longer applies. Clearing the rows also keeps a stale sort. The grid should report which column and direction the rows are sorted by, or report that they are unsorted, so the header arrow always tells the truth.

Today `CardGridModel::sort` only calls `setSort` on the recordset with the column key, plus " DESC" when descending. The model keeps no record of which column or direction that was. `fill` calls `m_cards.reset()`, and `clearRows` resets too, so after a refill nobody knows whether the rows are still in header order. Refilling after an edit or delete passes back the same `m_shown` recordset, probably still carrying the sort. Reading cards afresh gives a new recordset in its own order. So I will record the column key, the resulting `m_cards->sort()` text and the order whenever `sort` runs. In `fill` I will hold the previous pointer through `std::exchange` and drop the key unless the same recordset comes back and its sort text still matches. A column index would shift when `fill` rebuilds `m_columns` from different definitions, so I store the key instead. `sortColumn()` looks the key up each time, skipping column 0, the serial-number column, and returns -1 when nothing is found. `clearRows` drops the key as well.

In the header file I need the accessors and the new members. The page's `modelReset` handler then calls `setSortIndicator` with `sortColumn()` and `sortOrder()`. Tests should cover four cases: a sort followed by a refill of the same recordset keeps the column and order; a fill with a different recordset, or one whose sort text changed, gives -1; `clearRows` gives -1; and a sorted key that drops out of the new columns gives -1.